When a test instance ends, its Elastic IP stays allocated and keeps being billed. The only thing linking the address to a VPC is the instance it was associated with. Once the instance is gone, the address sits unassociated with no VPC, so `probefleet-sweep --vpc` cannot place it. The addresses should record which VPC they were allocated for, so a VPC's sweep can still find them after their instance has ended. Tagging must never make EC2 reject the allocation, whether because there are too many tags or because the same key appears twice.

Today addressRequest(args) builds a VPC-domain AllocateAddress request tagged Name = kEipName, plus the user's tags when args.tag_resource is given. associateEIP uses that request, then associates the address with the network interface. Nothing on the address records its VPC. The sweep's findAddresses therefore starts an address with an empty vpc_id and fills it in only from the associated instance. After the instance ends, the address has no VPC and cannot be matched to one. I will add a tag, kEipVpcTagKey ("probefleet:vpc"), holding the VPC id. A tag persists with the address, and describeAddresses already returns tags, so the sweep can read it back with tagValue.

The VPC id has to come from the caller. I am giving both addressRequest and associateEIP a vpc_id parameter. In associateEIP it goes before args, and the clock stays defaulted. Every call site of associateEIP and addressRequest, including the dry run that reuses the same request, probably needs a look so it passes the instance's VPC. There are two edge cases. First, a user tag with our key would duplicate the key, which EC2 refuses, so I erase any user pair with that key and let ours replace it. Second, if the user's tags plus Name already fill the 50-tag limit, adding ours would make a 51st. In that case, and when vpc_id is empty, I leave our tag off. An untagged address still gets swept, just region-wide. That is better than failing the allocation. I am not truncating the user's tags to make room, because that would silently drop things they asked for.

Tests should check four things. A normal request carries the VPC tag with the given id. A user pair with our key is replaced by ours, not kept alongside it. With 50 tags already taken, the tag is left out and the request is otherwise unchanged. An empty vpc_id adds nothing. On the sweep side, an unassociated address tagged with a VPC should be listed under that VPC's sweep.